The sources have drifted from the project's clang-format style. Trailing comments are padded or aligned by hand, lines run past the column limit, an include sits out of order, and there is a stray blank line. The formatter therefore reports differences on files nobody meant to change. Bring the code back in line with the configured style without changing behaviour, so formatting checks pass and later diffs show only real edits.

In this header, the trailing comments on `kWav` and `kAlawWav` in `SoundKind` are padded with extra spaces to line up with `kCompressedWav`. Because the neighbouring enumerators have no comment, the formatter does not treat them as one aligned block, and it wants two spaces. In `TakeFolder`, the comment on `found` directly follows the commented `doubles` line, so the formatter aligns them. The comment on `TakeRefusal::file` pushes its line past the limit, and the formatter's answer is to break after `std::string`. That looks odd. Moving the comment above the field would read better, but I'd rather accept the tool's output than hand-tune it, so that running the formatter again leaves the file unchanged. The other sources get the same treatment: long string concatenations, `snprintf` calls and conditions are rewrapped, the `desktop/commands.h` include moves into sorted order, and a doubled blank line goes.

Nothing semantic may move. Enum order, default values such as `clip = -1` and `found = 0`, and string contents, including the long expected messages in the desktop voice tests, must stay byte-for-byte identical after rewrapping. The check is that everything still builds, the existing tests still pass unchanged, and a formatter dry run over the tree reports no further edits.